When a test run ends, whether after thirty answers or after time-outs that count towards the thirty, the application currently stays stuck. The Start menu item and the Start toolbar button remain disabled, so the user cannot start a new test. Once the results have scrolled past, the splash screen should come back and Start should be usable again, so a new test can begin without restarting.

At the end of a run, Timer2 stops and the Start captions read "Start", but mnuStart and Toolbar1 button 2 are left disabled. The tests encode that stuck state. They check !mnuStart->Enabled() after thirty answers and again after the time-out scenario. The time-out loop in thirtyTimeOutsEndTheTestWithNoAttempts uses mnuStart->Enabled() as its signal that the run is still going. So the end-of-test path probably disables Start while the results scroll and never re-enables it. The fix is for that path, once scrolling ends, to show splashik again and re-enable mnuStart and toolbar button 2. Button 3 stays hidden and the captions stay "Start". The end-of-test code still needs a look to find where the scroll finishes.

Re-enabling Start means it can no longer mark a run in progress. So the tests should use Timer2->Enabled() as that marker, in the tick loop as well as in the final checks. In the thirty-answers case the tests should pin down five things: Timer2 is off, splashik is visible, mnuStart is enabled, button 2 is enabled and visible, and button 3 is hidden. The time-out case, which ends on a wrong answer after "Finish", should assert Timer2 is off and splashik is visible, and numTries should stay at 26. One edge case is that the tick loop must still end. It is capped at 5000 ticks, and Timer2 should turn off once the thirty time-outs are done.